The byte runner passes bytes between native code and a JS array through a Uint8Array that user code can reach, for example from an inspector session, and detach or transfer at any moment JavaScript runs. Today the native side has to re-check the buffer after every return from JavaScript and still risks touching memory that is no longer ours. Callers also get a separate "altered" failure to handle. I want a detach never to free memory we are still using. I want the runner to expose only the outcomes callers can act on. I want sanitizer builds to report any wipe of memory we no longer own.

Right now the Uint8Array's memory belongs to the engine. Because user code can detach it whenever JavaScript runs, the header promises that the buffer's pointer and length are fetched again after every return from JavaScript, and that a detached buffer is never read, written or wiped. Every window boundary carries that bookkeeping. The contract also has a kAltered outcome, for user code overwriting the buffer while a window is read or written. `bytes_from_js` and `bytes_to_js` turn it into "Byte data was altered while it was read" or "...written".

Re-fetching can catch a detach, but the memory still is not ours. I would rather own it. I allocate the buffer here and lend it to the engine, and free it only after both the engine and the runner have let go. Then a detach cannot free it under us, and a pointer into it stays good for as long as the environment's state holds it. That is simpler than checking more often, and it does not depend on timing. The cost is that some hosts refuse to wrap outside memory as a buffer. So `Lease::acquire` gains one more reason to return an empty lease, and the callers already fall back to element-by-element access in that case. A buffer found detached is simply not used again. `~Lease` wipes the bytes if the buffer is still attached, and otherwise only drops its hold.

kAltered goes away. Its detection probably hangs on the re-fetch scheme I am replacing, so I remove it from the enum and rewrite the read and write comments. On kLost, the elements up to `index` were read but not all their bytes reached `out`. On kUnavailable during write, the indices before `index` were stored. Both callers drop their kAltered branches, and the .cpp needs a check that nothing still produces that outcome.

Wipes go through libcrypto's cleanse, which the sanitizers do not instrument, so a wipe of freed memory would pass unnoticed. I route every wipe through one function that uses plain volatile stores under the sanitizer build. A test should detach and transfer the buffer from JavaScript mid-read and mid-write, and then drop the lease. It should check that sanitizers report nothing and that a detached buffer is not reused.